Wildcard matching of item names against masks costs time proportional to the name length times the mask length on every call, even for ordinary masks like "*.txt". Each call also rebuilds per-thread buffers. Since this matcher runs for every item during archive walks and in the fuzz targets, the cost adds up. I want it to take roughly linear time for everyday masks, with no worse worst case than today. Every current result must stay exactly the same, including the odd end-of-mask rules for "*.*", repeated stars and empty names.

Today `WildcardMatch` cuts the name and mask at any zero and returns true outright for a mask of exactly "*.*" or "*". A mask with no star is compared character by character with equal lengths. Everything else goes through a table filled column by column from the mask's end. It uses two thread_local byte vectors of name length plus one, reassigned on every call. So every starred mask visits all n×m cells, however early the answer is known.

The table has three rules I have to keep. A final lone star sets every cell, so it matches any rest, even an empty one. Any other star clears the cell at the name's end, so it can only hand the rest of the mask a position before the end. And a star whose rest is exactly "*.*" counts as matched at every position before the end. Worked through, these give a simple picture. A plain "a*" matches as usual. A final run of two or more stars matches only if at least one character is left for it. The same holds for stars right before a final "*.*", as in "a**.*" or "***.*". But "a*.*", with no star before the tail, needs a real dot, because the special rest check never fires there. A mask of exactly "*.*" matches everything, the empty name included.

My plan is the standard greedy walk. A star records where it stands. On a mismatch, only the latest star takes one more character, and the walk succeeds if only stars remain. Text between two stars can match at its earliest place, so earlier stars never need to be reopened. That keeps the worst case at the same n×m bound as today, and only masks built to be slow reach it. A walk that tries every split per star would grow with the number of stars, so I rule it out. Keeping the table with early exits would still pay for the allocation and the full sweep in the usual case.

The greedy walk lets a final star take nothing, which is wrong for the "needs at least one character" tails. I will find where such a tail starts: the first star of a final run of two or more, or the first star of the run ending in "*.*" when the character before that "*.*" is a star. Then I match the name without its last character against the mask up to and including that first star. That is exactly "the prefix matches with at least one character left over", and an empty name fails up front. The whole mask "*.*" keeps its own early return. A lone "*" and an empty mask fall out of the plain walk correctly: the empty mask only matches the empty name. The no-star branch can go, because the walk covers it. The vector include goes too.

Case folding still goes through `collation.Equal` with `ignoreCase`, so Turkish handling is unchanged. The zero cut-off stays where it is.

Tests should pin each end rule against both empty and non-empty names: "*", "**", "a**", "a**.*", "***.*", "a*.*" with and without a dot, "*.*" against "", and the empty mask. They should also cover "?" at the name's end and case-insensitive matches. A differential check of the walk against the current table over random short names and masks would be the strongest guard. Finally, a long name against a mask with many stars should finish promptly.